The casting helpers for Python object pointers are scattered and partly duplicated: a separate type-to-object overload sits apart from the general object cast, and the object-to-type cast is far from its counterpart. Tidy them so each conversion has one obvious home and form.

Right now the header has a general template, as_object(T *o), that reinterpret_casts any object struct pointer to PyObject *. Further down, after as_function, there is also a plain as_object(PyTypeObject *) overload doing the same cast, and as_type(PyObject *), which asserts PyType_Check before casting back. The PyTypeObject overload probably repeats what the template already does for a type pointer, so it is redundant. It also splits the object-to-type pair across the file, so readers can't see both directions together.

I plan to delete that overload and move as_type up to sit right after the template as_object, with a short comment. Its assert and null tolerance stay the same. Callers that pass a PyTypeObject * should then resolve to the template. I still need to check that no requires clause on the template excludes PyTypeObject. A build across the modules that use these helpers should confirm that every call still compiles and casts the same way.